The window probe tool can report where the VORANKA window is, describe its styles, and ask it to close. It has no way to make the window redraw itself. A repaint job is wanted so tests can check that the window paints correctly when asked to, the way another program would ask.

The probe finds the top-level window titled "VORANKA" and then dispatches on the job word. "where" prints the frame and client rectangles, "looks" prints the styles and caption, and "close" posts WM_CLOSE. Anything else prints a usage line and returns 2. Nothing here makes the window paint, so a test cannot cause a WM_PAINT from outside the app.

I'll add a "repaint" job that calls InvalidateRect on the whole client area with a null rectangle. Its exit code follows the call's result, the same way "close" reports PostMessageW. I'll pass FALSE for erase so no background erase is requested and only a plain paint is triggered. I'm not sending WM_PAINT directly, because the system should produce it once the window has an update region. The header comment and the usage text also need the new word. A test should pin down that "repaint" exits 0 when the window exists and 1 when there is none. It should also check that the window's painting still looks right after the probe runs.